A mistyped media encryption mode (e.g. "mandtory") is currently treated as mandatory, so every call without keys is refused. Instead, an unrecognised value should act as optional: every call is still taken, and calls that offer keys are encrypted. The warnings should say so too.

Today TSipConfigStore::Resolve reads "gtsrv.sip.srtp.mode". If the value is non-empty and ParseSrtpMode rejects it, srtpMode is set to Mandatory and srtpModeUnknown is set. The idea was that a typo must not leave calls in clear. But mandatory without keys refuses every call, and "SIP_SRTP=mandatory without SIP_TLS_PORT" refuses everything. So a typo can stop all service. Off is no better, because it would leave in clear a call that offers keys. Optional is the middle ground: calls are taken, and they are encrypted when keys are offered. I change the fallback to Optional and keep the srtpModeUnknown flag. I also update the comment on TEngineSettings.

Three messages state the fallback: the StartServer log line, the ConfigWarnings text, and the CheckConfig expected warning. All of them must now say "taken as optional". In the config test I pin down two things. With the key unset, the mode is Off. After setting "mandtory", Resolve gives Optional with srtpModeUnknown true.